The label-layer suffix "名" and edge-layer suffix "边线" are hard-coded separately in several commands and in this file's own local constants. We want one shared definition so that all layer names stay consistent and can be changed in one place.

This file declares its own kLabelLayerSuffix and kEdgeLayerSuffix as local constants in its anonymous namespace. Elsewhere the same strings are literals: the linear, point and riser layer-preparation routines append L"名" and L"边线" inline, and the floor-switch command unfreezes type + L"边线". If any copy drifts, the label or edge layers a command creates stop matching the ones it later looks up. I am moving the two suffixes, along with the pipe-kind names 斜管, 立管 and 贯通管 used in PickupElev, into a shared vocabulary header.

This file then includes that header and drops its local definitions. The two names stay the same, so the existing uses here should still compile. If both sets of definitions were kept, they would likely cause ambiguity or shadowing, which is why the local ones go rather than coexisting. The shared values need to be the same wide strings as before. A test should check that the layers created for a given name are still name+"名" and name+"边线", and that the floor switch still unfreezes the edge layer.